The Word bibliography export can't be tested where the target folder is missing: it always writes into the platform's Word folder worked out from the data folder. I want to check that the export creates a missing folder and writes the sources file there.

Right now ExportWordBibliography reads the saved references first, so an unreadable database leaves the old export alone. It then works out the folder itself from WordBibliographyFolder(state.DataFolder), runs QDir().mkpath on it, and writes kWordExportFile atomically. The folder is fixed inside the function, so a test can't point it at a temporary path like Roaming/Microsoft/Bibliography/ under the fixture's folder. It also can't confirm that mkpath really builds the missing chain. I'll split the function. ExportWordBibliographyInto takes the folder as a parameter and keeps the read-first order and the mkpath call. ExportWordBibliography becomes a thin wrapper that passes the computed folder. That keeps existing callers unchanged and avoids faking DataFolder or the platform tag.

The header needs a forward declaration of ProgramState and the new declaration. The test should save one reference and export into a nested missing folder. It should then check that the returned path equals folder plus kWordExportFile and that the file contains the escaped title element.